The UI markup test files each keep an identical private copy of an `Errors()` helper that turns the debug error history into a list of strings. These copies should go, and both the GPU and non-GPU markup tests should share one common implementation, so error assertions behave the same everywhere.

This GPU markup test file has its own `Errors()` function. It copies `Debug::CopyErrorHistory()` and pushes each entry into a `std::vector<std::string>`. The non-GPU markup test has a byte-for-byte duplicate inside its anonymous namespace. Two copies means any change to how errors are collected has to be made twice, and it's easy to let them drift. I'm moving the helper into a shared UI test support header in `orv::test`. Here I include it and delete the local definition. Because this file already sits in `orv::test`, existing calls to `Errors()` resolve to the shared one without any edits.

The other test file is in `orv` with an anonymous namespace. There I add `using test::Errors;` so its call sites stay the same. I still need to check that the shared header is added to the test build and pulls in what it uses. That means the Debug header plus `<string>` and `<vector>`. The behaviour should stay identical. The existing assertions in both suites, which expect empty or specific error lists, are what pin that down.